The rate limit that paces copies still times its own sleeps with a placeholder counter, the steady clock in nanoseconds, and not with the CPU cycle counter that the cycle timer now provides. I want its default counter to read the real cycle counter at that counter's own frequency, the same way the cycle timer does. Its running estimate of how far its sleeps overshoot or undershoot must stay accurate, because pacing depends on that estimate. A copy throttled on the real clock should still take the expected time and keep that estimate small.

Today CycleCounter::Default() counts steady-clock nanoseconds and reports a Frequency of 1e9. The rate limit compares that count with the time it asked to sleep and builds up a sleep-error estimate from the difference. Now that the cycle timer exists, I want the default to read the CPU cycle counter behind it with its frequency. The time itself and the sleeping still go through util::Clock. The rate limit halves both the readings and the frequency, as the cycle timer does.

The danger is a scale mismatch. If a reading is halved and the frequency is not, or the reverse, every measured sleep is off by about a factor of two. The estimate then drifts by half a sleep or more. Tests that inject their own counter cannot catch this, because they supply their own frequency. So I need a test that runs on the real default counter.

In the copy tests I'll copy 1 MiB through a RateLimit of 2 MiB/s on the real clock in 256 KiB chunks. That should take about half a second, in sleeps of about 125 ms. The test checks that all 1 MiB arrived and that the copy took at least 370 ms and less than 5 s. The lower bound leaves slack, since the first chunk probably goes through unthrottled. The test also checks that the absolute value of accumulated_sleep_error_ms() is below 40 ms. That bound is well under half a 125 ms sleep, so a scale error fails the test while ordinary scheduler jitter passes. The test needs <cmath> for std::abs and absl's clock for Now().